When a parts list points at a drawing, the length of cut is taken in whatever units the drawing file claims. Some files claim inches while their values are really millimetres, and some files name no units at all. Either way the quote is wrong by a factor of 25.4 or more, or it cannot be made, and the parts list offers no way to settle it. I want a parts list to be able to state each drawing's units in a "units" column. A drawing whose units are in doubt or unstated should be refused with a reason, unless that column gives its units. The column should also be written out again.

Today a DrawingMeasurer takes only a path, so the parts-list reader cannot tell it anything about units. The test fake, Drawings, looks files up by path alone. The drawing library can now tell when a file's units are in doubt. The case is a part that is too large for the units its file claims but would fit if its values were millimetres. The CLI can print that as a note and carry on, but a parts list is read in bulk and nobody is there to see a note. So the file measurer has to refuse such a drawing, and refuse one that names no units. Each refusal should say that a units column settles it. The doubt refusal is the doubt note followed by "(a units column says which)". The unset refusal is "the drawing does not say its units (a units column says which)".

Scaling the measured length inside the reader does not work, and the unset case shows why. A file with no units has no scale to convert from. And the measurer, not the reader, is what decides to refuse. So the units have to reach the measurer. I am widening DrawingMeasurer to take a std::string_view of units, where empty means "as the file says". For units_doubt.dxf, "in" gives 240 and "mm" gives 240/25.4. For units_unset.dxf, "cm" gives 40/2.54. A plain units_in.dxf with no units given still gives 40.

The reader needs a units column with the values in, mm, cm, ft or m. Case and surrounding blanks do not matter, so " IN " reads as "in". Anything else is a problem on that row, and the row gives no line. The message names the accepted units, for example: "yd" is not a unit of a drawing: in, mm, cm, ft or m. A longer word like "inch" is refused the same way. A units cell on a row with no drawing is still kept on the line as drawing_units, even though nothing is measured.

Drawings are already measured once per path. Now the key has to be the path together with its units, because the same file may be read in two different units. Two rows asking for the same file in "in" should share one measurement. The fake keys such a drawing as "path [units]" and falls back to the plain path, and its measured map shows exactly which pairs were asked for.

Other things have to change with it. Every DrawingMeasurer lambda, including the one in the ReadPartsListFile test, needs the extra parameter. PartsListCsv writes a units column right after drawing, which shifts every row by one cell and leaves the cell empty when a line has no units. kPartsListColumns grows, and the column comment in the header describes the new column. On read-back, a line that kept "mm" must be measured again in mm. I can make the fixture's plain path answer with a doubt error, so read-back passes only if the units really travel through.

The tests should pin down several things. They should check the problem texts and row numbers, and that only four lines survive out of seven rows. They should check the stored drawing_units and the lengths taken from the measurement in those units. They should check that exactly three measurements are made: plain, mm and in. Against the real fixtures, DrawingFileMeasurer should give the exact refusal texts and the lengths in inches to within 1e-9.